The application's window icon is the full 300-pixel logo. The window system receives every pixel of it when the main window is created, and that costs about a twentieth of start-up. The icon should be small enough to be cheap at window creation and still look fine.

Right now PayrollApp::configure loads ":/assets/logo.png" through pngResource and passes it as-is to QApplication::setWindowIcon. So the whole 300-pixel image goes to the window system when the window is made, and that accounts for about a twentieth of start-up. I want to scale the pixmap down once, to a 64-pixel bound, with Qt::KeepAspectRatio and Qt::SmoothTransformation, before building the QIcon. An installed program still gets its larger icons from the menu entry it is matched to through setDesktopFileName, so 64 pixels only matters where no entry is installed.

I considered shipping a smaller asset instead. It would avoid the scaling step, but the logo probably serves other uses as well, so I keep one file and scale in code. The size goes in a named constant, windowIconSize, next to the other helpers in the anonymous namespace. KeepAspectRatio keeps a non-square logo undistorted. A test could check that QApplication::windowIcon() offers no size larger than 64 in either dimension.